The flow-listing tests, like several other test files, refer to string resources only by bare numbers: C(74), C(69), C(198), T(100) and so on. Nobody reading an expectation can tell which caption it means without looking up the resource table, and a renumbered resource breaks expectations silently or confusingly. I want these tests to name each resource by what it says ("go to", "table", "field", "greater or equal", "if found go to"), using the named resource identifiers the rest of the project is moving to. The expected listings themselves should stay exactly the same.

The tests in this file build the text they expect by calling C(n) for captions and T(n) for texts kept with their "&". Both take an integer resource id. So a line such as Item(C(107), "Next") holds a meaning that only exists in the resource file: 107 is the "if true go to" caption. The compare, operation and search listings each draw on a dozen or more of these ids, the jump and loop listing on two, and some come back often: 69 for a table operand, 70 for a register, 68 for a constant, 102 and 103 for the two operand headings, 198 for a field. Reading or changing a test means decoding every number by hand.

The other test files are being moved the same way. The tables editor fake and the barcode dialog test now call LoadStringResource(Text::Field), the main window test uses ui::UiText(Text::AppTitle), Text::MenuFile and others, and the table editor test passes Text::TableNameUsed and Text::TableNameInvalid into its NameCase entries. That last case shows the Text names can stand where a plain int is expected, so they are probably unscoped enumerators or int constants. C and T should take them with no change to the helpers, but I still need to check how Text is declared before relying on that.

I'll swap each literal for its named counterpart and keep every expected line as it is. The mapping comes from what each test checks: 74 is GoTo, 69 OperandTable, 70 OperandRegister, 68 OperandConstant, 138 OperandRecordPointer, 198 Field, 73 JumpTargets, 107 and 108 IfTrueGoTo and IfFalseGoTo, 102 and 103 Operand1 and Operand2, 104 Comparison, 105 and 106 KindNumeric and KindText, 144 Result, 149 OperationHeading, 146 and 147 FromPosition and ToPosition, 148 NoOperation, 139 OperationPlus. The search listing uses 154 ValueToFind, 155 SearchMethod, 156 and 157 SequentialSearch and BinarySearch, 158 and 159 FromFirstRecord and FromCurrentRecord, 161 and 162 IfFoundGoTo and IfNotFoundGoTo. The comparison texts are 96 CompareEqual, 97 CompareGreater, 98 CompareLess and 100 CompareGreaterOrEqual. The danger is a wrong name that points at a different id. That would change what the test expects, and the test would then pass or fail for the wrong reason. So each name has to match the number it replaces exactly, and I'll check every one against the enum rather than trust its wording.

I could instead add a short comment after each number, but comments drift and the compiler never checks them. A set of constants local to this file would split the naming from what the main code uses. A shared named id keeps the tests and the code that builds the listings on the same symbol, so a resource that moves is followed in both places.

Some details have to come through unchanged. The field label is C(Text::Field) + ":", with the colon appended. The search lines pad with std::string(20, ' ') before FromCurrentRecord or FromFirstRecord. The check that line 7 of the "no operation" listing is 50 characters wide stays, and so do the joined[5], [7] and [8] index checks.

The test cases themselves stay the same: the same programs and flags in, the same listings out. Once the code is rebuilt, every test in this file should pass without any change to an expected value. That is the proof that the renaming changed nothing, since the names are only aliases for the same ids.